The same single-line label drawing (UI font, configured text colour, vertically centred, ellipsised) is written out three times: once as a protected helper on the mouse tab page and twice as private DrawText copies in two LED dialogs. I want one shared label routine available to every page, so styling stays consistent and fixes apply everywhere.

Right now CMouseTabPage declares a static DrawLabel, and its body selects UiFont, sets gVar.Txt_clr and calls DrawTextW with DT_VCENTER, DT_SINGLELINE, DT_NOPREFIX and DT_END_ELLIPSIS. The LED pad and Alder keyboard dialogs each repeat this as an anonymous-namespace DrawText, and that name also collides with the Win32 macro. These dialogs derive from CMainPage, not the mouse tab page, so they cannot reach its helper. The common base these pages share is probably the one that holds m_host, so I move the declaration there as a protected static with the DT_LEFT default, adding the <string> include. Its definition needs a home in that base's source file, which I still need to check; keeping it static avoids any dependency on instance state.

Next, the mouse tab page drops its declaration, its definition and the UiFont include. The two dialogs drop their local copies and now call DrawLabel with the same arguments, including DT_RIGHT for the numeric values. Empty text must still return early. A test should confirm that the labels and right-aligned numbers render the same as before, with truncation happening at the rect's edge.